KTMAINT runs straight into the game data even when a caller or another program is in the game, so the two can collide. It should wait for the game to be free, for a time the sysop can set, and change nothing if it gives up. Unknown options should be refused with a message.

Right now main checks only whether argv[1] is exactly "--when-due", and if so it asks MaintenanceDue. Otherwise it calls RunKtMaint directly. It takes no game lock, so a maintenance run can rewrite ktdata.dat while a call is in progress. Any other argument is silently ignored, which means a typo runs maintenance unconditionally. I want the option handling and the locking to live in the maint library, where tests can reach them, and main should only report a parse error and exit 1. The runner can take the lock with GameLock::Wait in the current folder and print a progress line while it waits. The when-due check probably belongs after the lock is held, but I still need to confirm that ordering.

For edge cases, --wait 0 should give up at once. Values outside 0 to 1440 minutes, or text that is not a number, should be rejected. A --wait with no value after it falls through to the unknown-option message. A test should start the real binary while a lock is held and check that --wait 0 exits with 1 and leaves the file byte-identical. With a longer wait, the run should complete once the lock is released.